When a listed object is asked for its id and the id of the text that shows it, the answer is sometimes useless. An object that never got an id comes back as 0, which a script or dialog cannot use to find it again. A number or expression's value text is not reported as its shown text, though a point's label is. Both ids should always name the right objects.

Today get_listed_object_id copies object->id straight out. Ids are handed out lazily, so an object that was selected and listed but never asked for an id reports 0, meaning "none yet". The callers keep this id to look the object up later, for example a new button's dialog result or a chosen object, so 0 leads nowhere. The fix is to call object_id on the object's owner before reading the id, which gives it one if it lacks one. That means including object_record.h. The same applies to the text id I return, so I do the same for it.

The label search only accepts glued text for which get_label_owner names this object. The text showing a number's or expression's value is glued text too, but it is not a label, so the search misses it. I widen the test to also accept get_displayed_number and get_displayed_expression, still requiring the owner to be this object. Tests should check that a point and a free number report 0 before any text exists and the glued text's id after. They should also check that an object without an id gets a nonzero id that stays the same on a second listing.